The audio output runs all the time, even when no voice is playing or about to play, so the sound device is never released while the application sits idle. The engine should be able to stop its output after a stretch of idleness and start it again as soon as a voice needs it: on open, seek or play. An idle stop must not change any voice's state or position. It also must not be mistaken for a failed sound server, so playback after an idle stop still goes through the real device.

Today `EngineVoice::mixInto` returns nothing. When the voice is silent and its target gain is zero, it returns early. The output therefore has no means of learning whether any voice still needs it. The UI thread publishes requests through `m_control` via `open`, `seek` and `play`, and the output only sees them on its next callback. If the output has stopped, those requests would wait forever. The output needs two things: a busy signal from each voice, and a push from the UI side when a request arrives.

So `mixInto` should return a bool. The voice counts as busy when it is still audible after the block, or when something is pending. Pending means a newer generation has not yet been adopted by the output, or the worker's `m_segmentGeneration` differs from `m_outGeneration`, or a play request has not reached its end. The early return has to report pending as well, so a fresh play that is still waiting on decoding keeps the output alive. I considered letting the engine poll voice state from the UI side, but only the output knows whether a request has actually been taken up. The voice also gets an optional callback, passed at construction, that runs on the UI thread after `open`, `seek` and `play`. It is called only after `publishControl` and `submit`, so a restarted output sees the new request. The callback must not block. `stop` does not need it.

The contract to keep is that a voice which is not busy does not move when `mixInto` is skipped. Callers of `mixInto`, probably in the engine, still need a look. Offline rendering cannot wait for a restart on a supervisor thread, so the offline test engine should never idle-stop by default. A test should pin down that repeated idle stops followed by play keep the real output, advance the position, and increase the start count.